TextToInt currently throws on any bad input, so every caller has to catch an exception just to test whether some text is a number. The wanted outcome is that callers decide for themselves how to handle a failed conversion, and that the bill-number generator still gives a clear error when its stored counter is not an integer. SetSysStr should also reject table names that are not valid.

Right now NewBillNo reads the counter string through GetSysStr, takes it from position 10 with mid(10), and passes it to TextToInt. On bad text TextToInt throws EConvertError with a generic "不是有效的整数" message. TextToInt is moving to a version in QmText that returns std::optional<int> and does not throw. This file therefore needs to include QmText, and its Currency.h include changes to QmErrors.h so that EConvertError can still be used here. The caller gets to say what a failure means. For a bill number, it should be an error that names the corrupt counter, not a silent zero. So I keep the sliced text, test the optional, and throw with a message that mentions the bill number counter ("单据号计数"). Only after that do I add one. The transaction has not committed at that point, so the throw leaves it uncommitted.

SetSysStr builds SQL by putting the table name into the statement. I'll call CheckTableName(table) before opening the transaction, the same guard the dictionary code already uses. A test should cover three things: a counter whose tail is not numeric throws EConvertError, a normal counter still advances, and an unknown table name is refused.